Several stereo DSP stages still lean on JUCE's stateful dsp processors: delay lines and filters that need a ProcessSpec, carry channel-indexed state, and share coefficient objects that are rewritten in place. The stereo spread effect should keep its exact sound but use simple per-channel state that is sized once when preparing, so the audio path never depends on that object lifecycle.

Right now StereoSpread keeps one two-channel juce DelayLine called spreadLine. In prepare it sets the maximum delay to ceil(lineSeconds * sampleRate) + 8 and then calls prepare with a spec of { sampleRate, 16, 2 }. In process it pushes inL and inR by channel index and pops each with its own fractional delay, delayL or delayR. The block size of 16 means nothing for a stage that works one sample at a time. The channels are independent anyway, so a channel-indexed object only adds bookkeeping. The same move is under way across the project: tone shelves, tube filters, BBD and reverb damping filters, and the Haas line are all moving to plain per-channel state with coefficients passed in at process time.

I'll replace the single line with an array of two mono lines. Each is sized by setMaximumDelayInSamples with the same bound, reset in a loop, and driven with push and pop calls that take the delay directly. Because there is no separate prepare step any more, the mono line must allocate inside setMaximumDelayInSamples. The member declaration in the header has to change with this. A test should feed the same stereo input through before and after and check the outputs match sample for sample. That covers both the fractional-delay path and the offsetMs <= 1.0e-6f branch, so the mono line's interpolation should probably match the JUCE default. The test should also check that reset clears both lines and that nothing leaks between left and right.